The names in the vortex field code no longer say what things are. The set's frozen view of the whole field, the frozen view of one source, the interface a node implements to offer that view, and the plug-driven ring flow all have names that hide whether they belong to the set or to a single source. On top of that, the frozen flow the rings move through is a small private class in the vortex set file, while the plug-driven flow sits in a header of its own. I want clear, consistent names and a single ring flow that any caller can build from either source. The field arithmetic must not change.

Today the vortex set hands rings one of two flows. When the cache is not laid, or `freezeField()` returns null, `moveRings` builds a `PlugRingFlow` from `ptotal_` and `rlogTotal_` and moves every ring in turn on the calling thread. Otherwise it builds a `FrozenRingFlow`, a class local to this file that derives from `RingFlow`. Its `at(x, worker)` calls `field_.total(x, scratch_[worker])` on the `FieldQuery` the set froze, and the rings are spread over the worker pool in chunks of `RingsPerChunk`. `NVortexRing::step` builds its own `PlugRingFlow` from the set's `ptotal` and `rlogTotal` plugs and checks `complete()` before using it.

The trouble is the names. `FieldQuery` is the set's frozen whole field: cache, obstacle blend and turbulence. `FrozenField` is one source frozen on its own, and `FreezableField` is the interface a node implements to yield one. Nothing in these names says set versus source, and "query" does not suggest a frozen snapshot at all. So I am renaming them to `FrozenSetField`, `FrozenSourceField` and `FreezableSource`, and moving the headers to match. `FrozenSetField` keeps its static helpers (`obstacleWeight`, `blend`, `offset`, `jacobianOf`) and its `Scratch` type under the new name.

For the flow, I could keep a private subclass here and just rename the base, but then the frozen flow still lives in one file and the plug flow in another. I would rather have one `RingFlow`, built either from the two plugs or from a `FrozenSetField` plus the per-worker scratch vector. Both callers then name the same type and the local class goes away. The interface the rings call into, `at(x, worker)` as `moveSamples` reaches it, probably stays as it is. Whether it stays virtual or becomes a branch inside `RingFlow` is something to settle in its header.

Edge cases to keep: `NVortexRing::step` passes null plugs when there is no vortex set and relies on `complete()` being false so that `moveSamples` gets null. The plug-built `RingFlow` must keep that check, and a field-built one should probably report complete. The scratch vector is still sized to `pool.threadCount()` before the flow is built, and the flow holds a reference to it, so `ringScratch_` must not be resized while workers run. Rings moved through the plugs still run one after another with worker 0, because the plug path is not thread safe.

Other files follow. The set's header changes the return type of `freezeField`, the type of `frozen_` and `ringScratch_`, and `frozenFieldOf`. `FieldSnapshot` takes `FrozenSourceField` in `addField` and in its `Term`. `NVortexRing` switches its include and type. Every node that implements the freezable interface needs to be found and renamed, and the old headers deleted so that no stale include compiles by accident. Build files that list headers probably need the new names too.

Nothing numeric should move, so tests should pin equality. A ring stepped through the plug flow and through the frozen flow should land where it did before, and the single-thread and pooled runs should agree exactly, since each ring's result depends only on the ring. A ring with no vortex set must still step without a flow. `computeJacobian` and `computeRlogTotal` should give the same values, since they only call the renamed statics.